We can read older Windows-1251 files and keep their Cyrillic text, but we cannot write text back in that encoding. Some outputs need Windows-1251 bytes. Text must convert one byte per character. A character the code page lacks, including an emoji, should become a single "?" and must not break the output.

`DecodeText` reads UTF-8 and falls back to Windows-1251 through the `kCp1251High` table, but nothing goes the other way. I want the inverse: one output byte per character, with a surrogate pair counting as one character. ASCII below 0x80 passes through unchanged. The contiguous А–я block, 0x0410 to 0x044F, maps arithmetically to 0xC0 and up. Everything else, such as Ё or the punctuation in the 0x80 range, comes from a linear search of `kCp1251High`, where the byte is 0x80 plus the index.

I skip the table search for U+FFFD. The table probably uses that value for undefined slots, and a search would otherwise turn a replacement character into an arbitrary byte. A valid surrogate pair consumes both units and emits one "?". A lone surrogate fails the search and also becomes "?". The declaration belongs beside `DecodeText` in the header. Which writers should call the new function still needs checking; RTF output is a probable candidate.

Tests should cover these cases:
- Cyrillic and ASCII round-trip through `DecodeText`.
- An emoji produces exactly one "?".
- U+FFFD and unmapped characters produce "?".
- The output length equals the character count.